When an editor compiles a script only to show its diagnostics, every LoadPicture of a BMP or GIF picture still runs the converter and writes a PNG beside the picture. Opening a file in the editor therefore runs external programs and leaves files on disk that nobody asked for. An editor's compilation should run no converter and write nothing. It should still report the same things: a picture that exists as a file gives its PNG name, a missing one gives the error its conversion would give, and a folder gives its own error.

Today ConvertPicture always converts. For a BMP or GIF it runs bmp2png or gif2png, writes the PNG beside the picture, and records the PNG name. If the conversion fails, it prints the converter's text and raises an error. The outcome is cached per compilation, so a later statement naming the same picture gets the first outcome again. Nothing lets a caller that only wants diagnostics avoid the side effects. I plan to add a `convertpictures` member to Compiler, on by default, so every existing caller keeps converting. An editor's compilation turns it off. With it off, ConvertPicture only checks the path. A regular file yields the PNG name. A missing file yields the same "画像ファイルを変換できません" error that the conversion would give. A folder yields "フォルダはファイルとして読めません". I prefer this over skipping pictures altogether, because the editor's diagnostics and records should match a real compilation as closely as possible without running a converter.

Edge cases: a name that includes a folder, such as "pics/b.gif", has to be looked for relative to the script and keep the form it was written in, so the record names "pics/b.png". The caching for repeated names should probably still apply. The test fixture needs a SetConvertPictures switch that passes the flag to the Compiler it builds.

The test installs fake converters that exit 0, then checks four pictures: an existing BMP, a GIF in a subfolder, a missing BMP, and a folder named f.bmp. For each it pins the records and diagnostics, including the column of each error. Finally it checks that the converter never ran, because no "args" file appears in bin, and that no PNG was written next to either picture.